On Windows, argument preprocessing only handles narrow strings. The raw command line arrives as wide text, so it has to be narrowed before any splitting, and characters outside the current code page can be lost or mangled along the way. We want the wide command line split and processed as wide text, with conversion to the program's narrow strings happening per argument at the end. The quoting-repair behavior must stay exactly as it is for narrow input.

Right now the file offers needsResplit and resplit only for std::string, and preprocessArgs takes runtime args plus a narrow raw command line. When the raw line contains an escaped quote (backslash followed by a double quote), it resplits the raw line. Otherwise it runs translateArg over the runtime args. A Windows caller holding a wide command line has to narrow it first, and that is where non-ASCII arguments can break. I'll move the body of resplit into a template in an anonymous namespace and keep thin string and wstring overloads of resplit, so both paths share one scanner and cannot drift apart. I'll also add a wide overload of needsResplit that looks for L"\\\"".

The new entry point takes the wide raw line and a narrowing callback. Passing the callback in keeps this file free of platform conversion code and makes it easy to test. If a resplit is needed, each resplit item is narrowed as it is, with no translateArg, which matches the narrow path. Otherwise I split with splitCommandLine from cmdline.h, then narrow and translate each argument. I still need to check that splitCommandLine accepts a wstring. The header needs a declaration for the wide overloads and must include functional. Tests should feed wide lines that contain escaped quotes and lines that contain non-ASCII text, and check that the output equals the narrow path's output for the same ASCII input.